The band-synth noise path spends time copying every voice's complex band state and noise into separate real and imaginary scratch arrays before the rotate and level kernels, then copying results back and summing into the pad by hand. The kernels should read and write the interleaved complex data directly, which removes that per-frame overhead.

Today noisePrepare splits vx.bandState into lane.zr and lane.zi, and bandNoise into lane.nr and lane.ni, so that rotate and level can work on plain float arrays. Afterwards noiseLevels rebuilds Complex values from zr and zi, writes them back to bandState, and adds them into bandVals and binVals with cadd. These are all scalar passes over N entries, and they sit next to kernels that are meant to be the fast part. I want RotateArgs to take the state z as interleaved complex pairs and produce zr and zi. LevelArgs should then take the interleaved noise and the smoothed zr and zi, and write interleaved state while adding into the pad's interleaved sums.

Since bands and bins add into different sums, I call level twice per voice, once for NB and once for NBins. The second call offsets the float pointers by NB and the interleaved ones by 2 * NB. This relies on Complex being laid out as two adjacent floats, which the reinterpret_casts assume. The nr and ni lane arrays and cadd become unused and go away. The kernel test harness also needs new argument lists, and with pairs it should run n / 2 elements. A test should pin down that the kernels give the same state and sums as the old split, copy and add path. That includes the band/bin split and the order in which voices are summed.